Capturing serial lines spends more time reading the clock than on the rest of the capture. On every line, the local UTC offset is found through a time-zone lookup that costs several microseconds. That cost should go, while the timestamps stay correct: the same epoch milliseconds, and the same local offset, including across summer-time changes.

Right now LocalTimeNow builds a QDateTime from currentDateTime for every captured line. It takes toMSecsSinceEpoch and offsetFromUtc from it, and offsetFromUtc goes through a time-zone lookup. Reading the epoch milliseconds alone is cheap through QDateTime::currentMSecsSinceEpoch, so the lookup is the part to avoid. The offset only changes at the turn of a minute, when summer time begins or ends or the zone is set anew. So I can cache it in function statics and look it up again only when the current minute differs from the cached one. I prefer keying on the minute to a timer or a fixed expiry, because a zone change can't slip between lookups.

The minute has to be floored correctly for negative epochs, so I take a positive modulo: ((now % 60000) + 60000) % 60000. I seed the cached minute with numeric_limits<qint64>::min so the first call always does the lookup, which means adding <limits>. The statics aren't guarded, and I probably need to confirm that only one thread calls this. A test should check that the timestamp and offset from consecutive calls match what QDateTime gives for the same instant.